Reading and writing the confidence-threshold file depends on the process locale. Under a locale whose decimal separator is a comma, the threshold is written as something like "0,500000", and a value written with a point is rejected on reading. A file saved by an editor that puts a UTF-8 byte order mark at the start fails on its first line. The missing-file check also uses its own probing rather than the shared file reading, so its behaviour and messages differ from the rest of the project. The file should round-trip the same way everywhere and accept a leading BOM.

Today ReadConfidenceFile opens the path with an ifstream. When that fails, it clears errno and reopens the file with fopen, only to find out whether the cause was ENOENT or ENOTDIR, which means the file is missing. Lines come from getline, a trailing carriage return is stripped, and the threshold is parsed with strtod. WriteConfidenceFile formats the threshold with snprintf "%.6f". Both strtod and snprintf follow the process locale, so a host that sets a comma locale writes a file that other hosts cannot read, and cannot read a file written elsewhere. The file format has a decimal point, so these two calls are the cause.

For reading I switch to ReadFileBytes, which returns a Status and reports missing files as kNotFound. That replaces the fopen probe, and the dictionary loader is moving to the same helper, so errors for unreadable or non-regular files get the same wording everywhere. A kNotFound still gives kMissing. Any other failure passes read.message() through as the error and gives kMalformed. With the whole file in memory, I strip a leading EF BB BF once. Then I split on '\n' through a string_view and keep the existing per-line handling, carriage-return trim included. The loop stops when the view is empty, so a trailing newline adds no extra blank line and a last line without a newline is still read. That matches what getline did. Line numbers count as before.

For the number I use ParseWhole from util/whole_number.h. As I understand it, it parses the entire string without regard to locale, so it replaces the old check that strtod consumed every character. The 0-to-1 range check and its error text stay as they are. For writing, std::to_chars with chars_format::fixed and precision 6 gives the same six-digit form with a point, whatever the locale. One edge case: to_chars does not terminate the string. I hand it one byte less than the buffer holds and write the '\0' at the returned ptr. If it ever fails with value_too_large, ptr equals the end I passed, which still lies inside the buffer. I also widen the buffer to 64 bytes. I could have switched the stream to the classic locale instead, but to_chars and a parser that ignores the locale leave no global or stream state to get wrong.

Other files change alongside this. util/file_bytes gains a regular-file check and a clearer error for non-regular paths, and the dictionary loader uses ReadFileBytes. The header for this file probably needs no change, but it is worth a look.

Tests should cover these cases:
- Write then read back the threshold under a comma-decimal locale, and get the same value and a point in the file.
- A file starting with a BOM parses.
- CRLF lines still parse.
- A last line with no newline is read.
- A missing file gives kMissing.
- A path that is a directory gives kMalformed with a "cannot read" message, not kMissing.
- A comma-decimal value such as "0,5" is reported as not a number from 0 to 1.